Dragging a probe or wire in the instrument window is sluggish. On nearly every drag step the self-sizing labels (lamp texts, wire numbers) lay their text out again, and the activity display is redrawn even when the circuit has not changed. Dragging should feel smooth. Self-sizing labels must still fit each caption exactly, including after the label's font changes.

Today, whenever the text changes, `SetCaption` with `autoSize` calls `adjustSize()`, and that lays the text out again. During a drag the same few captions keep alternating, so that layout work repeats for nothing. I'll keep each measured size in a shared hash and call `resize()` with it. The key has to cover everything that affects the size, not only the caption: the font key, frame width, margin, indent, text format and alignment. A caption measured at 8 points must not be reused at 14. Wrapping labels skip the cache, because their height depends on the width, so they always get `adjustSize()`. A cap of 4096 entries keeps the hash bounded.

The test lives beside the instrument tests and needs the controls header. It should cycle a boxed label through several captions, with one caption repeated, at two point sizes. Before each caption it clears the text, so a real change happens every time. After each one it checks that `size()` equals `sizeHint()`. That would catch a stale hit, such as the repeated "Valid Test Zone" coming back at its 8-point size.

Separately, `frmES::ShowActivity` can skip a view equal to the last one it showed. For that `ActivityView` needs a defaulted `operator==`, and the header must include its definition rather than a forward declaration. The remembered view has to be cleared whenever something else writes over the display: `SetActivity`, `PaintDrawing` and the image resize.